Top-level frame windows do not reliably end up where they were asked to be. Under some window managers the decorations arrive late, or arrive in more than one step, after the frame is shown. The outer edges of the frame then drift off the requested rectangle. Also, each new frame, for example one opened in a restarted Window cycle, is first placed as if it had no decorations and then visibly jumps once they appear. Frames should land with their outer edges exactly on the requested rectangle and stay there, without a visible jump.

Today a FrameWidget records the margins it was placed with in placed_with and keeps an awaiting_decorations flag. On the first moveEvent whose windowHandle()->frameMargins() differs from placed_with, it clears the flag and calls place_frame once more with the remembered outer rect. That is a one-shot correction. It depends on a move event arriving after the margins change. If the window manager reports the margins in stages, or sends no move at the right time, the frame keeps the wrong geometry. There is also nothing to compare against for a fresh frame. place_frame reads frameMargins(), gets zero margins before decoration, and sizes the frame as if it were undecorated. The jump when the decorations arrive is then unavoidable.

I want to stop tying the correction to move events and check the actual result instead. When the frame is shown, I start a short settling period. A QTimer owned by the frame fires every settle_interval_ms (25 ms), and the checks stop after settle_checks ticks (40), counting the immediate check made in showEvent. That is roughly a second in total. Each check builds the wanted QRect from outer and compares it with frameGeometry(). Only when they differ does it call place_frame again. This works however many steps the decorations come in, and it does nothing once the edges are right. I could have kept the move-event hook and allowed several corrections. But it would still miss margin changes that produce no move, and comparing frameGeometry against the target is the property I actually care about. The check returns early when windowHandle() is null. It is also bounded, so a window manager that refuses the geometry cannot keep us re-placing forever.

To avoid the jump, place_frame should remember the last non-null margins it saw in a shared place, a new known_frame_margins field in BackendState. When a frame has no margins yet, it reuses them. place_frame still stores outer on the FrameWidget, and the placed_with and awaiting_decorations members can go. One edge case: a window manager that truly adds no decorations reports null margins every time. We then keep using stale margins, and the settle checks will not pull the frame back, because place_frame applies the same stale margins each time.

Tests should pin down three things. First, after showing a frame whose decorations appear late, frameGeometry() equals the requested outer rect once the settling period ends. Second, a second frame is initially placed using the first frame's margins. Third, no re-placement happens once the geometry already matches. It is also worth checking that the timer stops after its bounded count.